The platform layer does more than talk to the operating system. It carries the whole text-line rulebook: line ends, the 1A end byte, line cutting, and byte-order-mark decoding. That code is shared by both platforms and opens files through stdio itself. The platform layer should only hand over the raw bytes of a file, and the line rules should sit with the run code that uses them. Behaviour and tests must stay the same.

Today platform.h declares readTextLines and splitTextLines, and a shared text_lines.cpp implements them inside velkast::platform. readTextLines opens the file through detail::openForReading and reads 64 KiB chunks with fread. It feeds each chunk through a Decoder and a LineCutter and checks ferror at the end. So a piece of file I/O is built into a file that is otherwise pure text logic, and the platform header has to describe encoding and line rules that have nothing to do with the OS.

I'll give the platform one small primitive instead, readFileChunks. It hands out chunks of up to 64 KiB in order, stops when the callback returns false, and returns false if the open fails or a read fails part-way. The line code then moves to run/text_lines in namespace velkast. There it drives the chunk reader and returns !cutter.Ended so a 1A byte stops the read early. An early stop must not count as a failure, so I only return false when the read failed and the cutter had not ended. Keeping the read in one loop in the chunk reader, and not exposing a FILE handle, keeps system headers inside src/platform.

The header comment saying text_lines.cpp is shared by both platforms has to change. The streaming test leaves the platform tests and joins the SplitTextLines tests in the new test file. It is unchanged in content: CRLF and LF, a missing file giving nullopt, a folder reading as nothing, long lines cut to keep, text after 1A ignored, and a UTF-16 surrogate pair split across two 64 KiB reads. In the velkast namespace, testing:: finds velkast::testing, which hides ::testing, so PrintToString needs ::testing.